Today the tool treats a mirror or RAID-5 member as holding the volume's data purely by whether it is readable. So it calls an out-of-date copy a valid copy. It also treats a copy that is only away as lost, even when that copy left last and is the current one. Wipe and mirror-removal warnings should follow which members really hold current data.

Right now the wipe judgement (ReadableOthers, JudgeWipeReach) and the mirror-removal judgement go by `readable`. This has two consequences. An out-of-date member counts as a good copy. A member whose disk is missing, offline or failed counts as lost, even when nothing could have been written after it left.

I want a single predicate that these callers share. It goes next to VolumeRestartable in this header. Its rules are:
- A healthy member is current.
- A member being resynchronised, out of date or gone is not current.
- A member that is away is current only when the other members no longer give readable data. In that case no write could have happened without it.

I reuse DataStillReadable over the count of members that are not healthy, so mirror and RAID-5 follow the same rule. The record cannot order several members that are away, so all of them count as current. I state that in the comment rather than guess.

Callers need to change too:
- The wipe reach needs a case for a kept copy that is away.
- Mirror removal needs to flag when removing a copy keeps the older data.

Tests should pin down:
- A healthy member is true.
- An out-of-date member is false.
- An away member is false while the rest still read.
- An away member is true once they do not.